Several test sources and one table in the contest code do not match the project's formatter. There are over-long lines, columns of trailing comments that don't line up, hand-packed initializer lists and include orders that the formatter would rewrite. The result is that running the formatter over the tree produces churn, and a formatting check cannot be enforced without flagging files nobody meant to touch. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what any test checks or to any table's contents.

The replay-options tests hold a few spots the formatter disagrees with. One is the long argument list passed to `parse` in EveryOptionReachesItsField, which is wrapped by hand at the line limit. Another is the list of option names in HelpDocumentsEveryOption. The third is a pair of trailing comments in ContestPeriodFromTheLogOrTheOptions that sit two columns further right than the formatter aligns them. The other files show the same kinds of drift. The score, acceptance, engine and cabrillo tests have misaligned trailing comment columns. The export-guard and exchange tests have expressions that run past the limit. The exchange test packs its case table several entries to a line. Two test files put their own header in with the other project includes instead of first. The area display order array is formatted differently from how the formatter would lay it out.

The cause is simply that these were formatted by hand, or with different settings, and never run through the formatter. I could tune the config to accept the current layout, or wrap these regions in formatter-off guards. Neither is a good trade, because the formatter's style is the one the rest of the tree already follows. The clean fix is to let it rewrite these files and keep its output. For the long string and argument lists it lines the elements up in columns. That reads well and is what I should accept rather than fight.

The edge cases are the places where reformatting could change meaning. In the exchange cases the entry built from "\xB9" followed by "12" relies on adjacent string literal concatenation. The formatter splits it across two lines, but it stays one concatenated literal, and the split keeps the hex escape from swallowing the digits. The arithmetic in the cabrillo size check must keep the same terms in the same order. In the area display order array, the 27 codes must remain in the same sequence, since that order drives the display. For the include moves, each file's own header going first could expose a header that does not include what it needs. If it compiles, that is a bonus check, not a risk.

No test should change in behaviour, so nothing new needs pinning down. The check is that the whole suite builds and passes as before. After that, running the formatter again over these files should change nothing.